Reading a PDF's text happens inline while its document is built, so one slow or stuck PDF holds up every file queued after it. Those files stay unsearchable until the PDF finishes or hits its own time limit, and shutting down has to wait for it as well. A PDF should be searchable right away by everything except its text. Its words should follow later without blocking other files. When a PDF changes again while its text is being read, only the newest version's text may appear. Stopping the pipeline should cut off a read that is still running.

Today `PipelineOptions::pdf_text` is a plain function from native path to text, and the constructor passes it straight into `build_options_.pdf_text`. Document building therefore calls it synchronously inside `Build`, on the same thread that drains folder changes and fills the pending table. The helper-based extractor does have a time limit. Even so, every PDF costs its full read time before the next file is looked at, and nothing can interrupt a read once it has started.

I want the PDF's document to go to the engine at once, without text, and the text read on a worker of its own. The worker is a queue whose extract function takes a cancel flag. The finished text then comes back as a second document with the same name, composed again with the words included. I prefer this to simply shortening the time limit, which would lose text from large but healthy files. It is also better than holding back the PDF's own document until its text arrives, because that would still leave the file missing from search for the whole read. The pipeline takes arrived texts at each change pass and after each `Build` for the index that currently has a pending table. A bound on finished texts the worker may hold keeps memory in check if the pipeline is slow to take them.

The awkward case is a PDF that changes while its older version is still being read. When the old text arrives it must be dropped. The check is whether the file is still the version the request was made for, which the request's file key and time allow. Only the newer version's text may replace that version's textless document. The older version's document stays counted until optimization, so the document count has to reflect that rather than go down. Shutdown is the other edge: destroying the pipeline must set the cancel flag so that a hung extractor returns quickly.

Around this I need an `AddDocument` helper that flushes a full table, `AddPdfTexts` and the currency check. A `queue_pdf_text` hook in the build services replaces passing the extractor into building. I also need a `WaitForPdfTexts` with a timeout so that tests can synchronise without sleeping. The option's type becomes the queue's extract function, so callers that set `pdf_text` probably need a look.

For the tests, the fixture gets a `pdf_text_` member that `Restart` passes into the options. A slow fake extractor reads the words after the "%PDF-1.4 " header and then blocks until it is released, cancelled, or a two-minute give-up passes. It counts its reads and offers a bounded wait for a given number of reads.

The first test writes report.pdf, then later.jpg, and runs a job for each. It pins that "windmill" finds later.jpg and "PDF" finds the report, that "tonnage" finds nothing yet, and that the count rose by exactly two. The PDF is then rewritten with a new time while the first read is still blocked. The count rises to before plus three. After release, the wait and one more job, "freight" finds the report and "tonnage" still finds nothing. The count stays at before plus three and exactly two reads happened. The second test starts up an index containing a stuck PDF and waits for its read to begin. It then resets the pipeline and expects that to finish in under 60 seconds, well short of the fake's own two minutes.